When the program starts and the update service is slow to say which software version is installed, a heartbeat answer that announces the version already running still triggers a download. The terminal should not ask for a new download until the update service has reported what is actually installed.

Right now, handleHeartbeatResponse compares the announced softwareVersion with softwareVersion(). Just after a start, that value is either empty or left over from an earlier run, because the update service has not yet said what it installed. So a heartbeat arriving before the service's status answer looks like news, and the terminal starts downloading the very version it is already running. The fix is to compare against m_terminal.update()->reportedVersion(), an optional that stays empty until the service tells. While it is empty, I only log the announced version and note that I am waiting. I considered deferring the whole heartbeat or persisting the last version, but a leftover version is exactly what goes wrong after an install ends while the program is away.

Edge case: with an empty announcement, nothing changes either way. Once the service answers, the next heartbeat compares normally. I still need to check that reportedVersion() exists on the update object and is cleared on restart.

The tests should delay status/get across a restart, keep the heartbeats answering 1.1.0, and expect no trigger and no "Triggerring download" log. They should also check that a later real state change is still reported.